When the search page is rewritten into the output folder, it replaces the copied template page. Today that page is deleted and reopened in place, with truncation. A symbolic link that stands there can still be written through, so the file it points to is changed. A failed write can also leave a half-written page.

The wanted outcome is that the page is always a file of the build's own, whatever was at that path before, and that an old page survives a failed write. When a link was replaced, the build log should say so, because the output folder may be shared.

RewriteSearchPage removes the output page with fs::removeFile and ignores the result. It then opens a QFile with WriteOnly | Truncate and streams the template through PageRewriter::copy. If the removal fails, or something puts a link back between the remove and the open, the open follows that link and truncates its target. A write error is only found by a later flush/error check, and by then the old page is already gone.

I'd rather not keep patching the remove-then-open sequence. The other writers in the build, such as declareCharset, the data file writer, writeSmallFile and config.php, are moving to the same model: a new file that is renamed over the target only on commit. So I'll use fs::ReplacingFile here too. That means PageRewriter::copy and its write helper take a QIODevice, because they now receive out.device() and not a QFile. A failed commit reports the same "Write file ... failure!" message with out.errorString(). When the renamed file took the place of a link, report.ReplacedLink(outputPage) records it in the log.

The early return when ScriptType is 0 and OutputWindowType is 3 stays. Tests should check three things. An output path that is a symlink ends up as a regular file, and the link's target is unchanged. A failed template open or a failed write leaves the old page in place. The replaced-link line appears in the log.